Exporting audio stays slower than it needs to on machines with many cores. The segmented AAC encoding, which is most of an export's time, never uses more than three encoders, however many cores sit idle. Exports should use every free core for encoding.

Right now SegmentedAacEncoder::Private sets workerCount to idealThreadCount() minus one, clamped between 1 and kMaxWorkers. kMaxWorkers is 3, on the idea that each encoder's memory would soon cost more than the parallelism gains. That worry is overstated. Each encoder holds a megabyte or two. Encoding the tone is most of an export's time, so on an eight- or sixteen-core machine the cap wastes most of the hardware. The workers OperationQueue is built from workerCount, so changing that one field is all the queue needs.

I'll drop the constant and its comment. I'll keep a floor of one and use std::max instead of clamp, so single-core machines and idealThreadCount() returning 1 or less still get one worker. Segment ordering comes from the started deque, not from the worker count, so more workers should not reorder the output. A test should check that output stays identical across worker counts, as far as that can be driven. I should still check whether anything else, such as tests or docs, refers to kMaxWorkers or to the limit of three.